A soil profile that is readable but extreme, for example a damping exponent in the thousands or quality factors near zero, can push the site amplification beyond single precision. The run then writes infinities into the amplification table and the later files. Such a profile should be refused, with a clear message naming the soil file, and no infinities should be written.

Today site_amplification runs check_profile, which only looks at the inputs. It then calls sbshml to fill s.amp and writes the table straight away. Nothing looks at what sbshml produced. An extreme but valid-looking profile, such as a damping exponent of -30000, overflows float, and the infinities go straight into the output. Limiting the exponent or the Q values in check_profile would guess at thresholds, because overflow depends on the combination of layers and frequency. So I test the result instead. For each of the s.nom lines I check both s.amp blocks, at k-1 and at kMaxLines+k-1. The check covers re, im and cabs, since a finite pair can still have an infinite magnitude. Through rec::refuse the message names unit 4's file and the frequency in Hz.

The check runs after sbshml and before the first write_list, so no table is written for a refused profile. The test feeds a profile with exponent -30000. It should pin the message prefix "zeplo1: soil file 'p.dat': the amplification at", status 1, and that S_amp1, amp_dat and zeplo_dat are all absent.